When the sender goes away while the receiving user is still being asked what to do about a file that already exists at the target, the receiver does not handle it properly. It should tell the user, "The other side closed the connection before the transfer started.", close once, and leave the existing file exactly as it was, even if the user then answers Replace.

Today `connected_` only means something on the sender's side: its file is open on a connection and it waits for READY. On the receiver, `Accepted()` reports `kStAccepted` and then asks about an existing target, but `connected_` stays false. So a `PeerClosed()` that arrives while `AskExisting` is still open probably does not count as a connection lost before the start. The user is then not told the right thing, and the late Replace answer may still go on to touch the old file. My fix is to set `connected_` in `Accepted()` and widen its comment so it reads as "connected, the transfer may start" for both roles. I prefer this to a separate receiver-only flag because the early-close path already keys on that state for the sender. I still need to check that the code after the question sees the close and stops, and that the epoch check also keeps the Replace branch from running.

For the test I add a row to `APeerThatGoesEarlyIsToldOf`. It puts an old file at the target, answers Replace, and calls `PeerClosed()` from inside the question through a new `whileAsked` hook on `RecordingHost`. After connecting, the test checks that the old content is still there. The row must not call `PeerClosed()` a second time, so the waiting end sees exactly one message and one close.